The maker site test server and the bank site test server each carry their own copy of the same data-file reader. It opens a file, strips trailing carriage returns, drops blank lines and throws when the file cannot be read. The duplication should go, so both servers share one reader with the same behaviour and their own error prefix.

Today ReadRecords in the maker site server opens the file in binary mode and throws a runtime_error "maker site: cannot read " plus the file name when it cannot open it. It then reads line by line, pops a trailing '\r' and keeps only non-empty lines. ReadLines in the bank site pages does exactly the same with a "bank site" prefix. Two copies can drift, for example if one starts handling CRLF differently. So I move the loop into one shared helper in the testing servers area. The helper takes the file and a caller label, which keeps each server's error message as it is.

I keep ReadRecords as a thin wrapper instead of renaming its call sites, so the rest of the file stays untouched. The same cleanup is happening for the duplicated Fd descriptor classes elsewhere. A test should pin down CRLF stripping, skipped empty lines, and the exact "maker site: cannot read …" message.